Stack overflows are not reported today. When a thread exhausts its stack, the installed fault handler has no room left to run in, so the process dies with no report. This happens on both Windows and POSIX. The fault handler should report stack overflows too. Its contract should state which faults it sees on each platform and on which thread it runs.

Today the Win32 side puts the handler in the process's unhandled-exception filter. fault_filter turns the EXCEPTION_RECORD into a PlatFault and calls the handler on the faulting thread. It takes every unhandled exception, whatever its code. It guards against faults inside the handler with s_infault. For 0xC00000FD, though, the filter and the handler would run on a stack that is already exhausted, so nothing useful comes out. The fix is to have the overflow reported from a thread of the platform layer while the faulting thread waits. On POSIX the equivalent is a signal stack, which exists only on the thread that installs the handler. So the overflow is reported there only, and the other fault signals are mapped to the matching Windows codes.

This fault code grows enough to deserve its own files per platform. I am moving it out of the Win32 file into PlatformFaultWin32.cpp and PlatformFaultPosix.cpp, probably alongside the matching POSIX move. The header comment needs to name them and spell out the thread and coverage rules. Tests should check that recursion on a worker thread is reported on Windows, and that an overflow on the installing thread is reported on POSIX. They should also check that an ordinary access violation still carries its access and data fields.